Picking a line with the cursor fails when the line is short enough to lie wholly inside the pick square around the click, or when it only touches the square's edges. Examples are a piece through two of the square's corners, a piece running along an edge, or a piece ending on an edge. At 1 m per pixel a 5 m line under the click can't be selected. Such lines should be hit, while lines lying outside the square should still be missed.

Today the hit test decides a line is under the cursor only when one of its segments properly crosses an edge of the pick square. The existing test pins the bug as intended behaviour. A dense outline piece 4 m long about the cursor (half 2) inside the 10 m square gives "0/-1/-1", a miss, while the 20 m piece (half 10) that crosses two edges gives "3/0/4". The geometry test likewise treats ending on an edge, touching a corner and the corner-to-corner diagonal as non-crossings. I want a segment to count whenever it meets an edge at all, including at end points and collinear overlaps. A line should also count when its first point lies inside the rectangle. That catches the wholly-inside case without having to test every point, because if the first point is inside, the line is hit, and if it is outside, any later point inside must have been reached by crossing an edge.

In this test I rename it to say the short segment is hit, and expect "3/0/4" for half 2 as well as half 10. To keep the negative side pinned, I add a third case with the same short piece moved to row 507. That puts it 6 m from the cursor at row 501, outside the square, and it must still give "0/-1/-1". I parametrise the row with a tuple, so the file needs the tuple header. The geometry tests, the filter test's expected hit and the larger plan's reference loop all need the same updates.